When the options tool is run through sudo or su, the caller's resource limits and signal dispositions can carry over to lpadmin. One case is a file-size limit with SIGXFSZ ignored. lpadmin's copy of the PPD is then cut short, CUPS stores the truncated file, and the application does not notice. The printer is left with a damaged PPD, and the user is not told.

The tool should write as it would from root's own shell. Afterwards it should check what CUPS actually holds. If that PPD is not whole, or has been replaced by another driver's PPD, the user should get a clear message that says so.

Today the tool's exit status is mapped to a handful of outcomes. These cover a failure before writing, an lpadmin that ran into the deadline (status 9), CUPS answering without the change (status 6), and so on. Once lpadmin has run, nothing checks the PPD that CUPS ends up holding. So if lpadmin itself wrote a truncated copy, the run can look finished while the printer's PPD is broken. sudo and su pass the caller's limits through. A file-size limit with SIGXFSZ ignored makes write() fail quietly partway through rather than kill lpadmin, and CUPS keeps whatever arrived.

The first fix belongs in the tool. Before anything else, it should set every signal back to its default, unblock them, and raise the limits that bear on a write. Resetting alone is not enough, though. In a container, root may lack CAP_SYS_RESOURCE, so a hard limit cannot be raised. Another writer could also swap the PPD while we run. So I also want the tool to read back what CUPS serves afterwards and judge it. It must open as a PPD, it must still be the maker's driver, and it must end the way the PPD we edited would end. The last test catches a cut copy cheaply, without having to model all of lpadmin's rewriting.

That gives the tool two new failure exits. Exit 11 means CUPS holds a PPD that is not whole. Exit 12 means CUPS holds another driver's PPD. The runner's mapping, its outcome enum, the prompt's texts and the dialog's refusal path all need matching cases. Both new cases keep the tool's stderr words, so the message can say exactly what was found. The damaged case is worded "may not have been changed", because the edit might be in there ahead of the cut. The other-driver case is worded "were not changed as asked".

The ending comparison, endsAsChanged(before, after, words), is where the edge cases sit. A cut exactly at the old size, four bytes short of the longer "HardDisk" version, lands inside the last line and must fail. A cut at a line boundary must fail too, because the last line is gone. An empty read-back fails. Trailing blank lines, CRLF endings and whitespace-only lines after the real last line should be ignored. When the last line is a *Default line for an option we set, it must carry the new value. A truncated value fails, and so does the old value left in place. When the last line is a default we did not set, lpadmin rewrites it in its own spacing, so "*DefaultOption17:False" becoming "*DefaultOption17: False" has to count as the same line. A changed value there does not.

In this test file I add exitStatus rows for codes 11 and 12 that map to the two new outcomes. I add outcomeWords rows proving that the stderr words are kept and joined to the new sentences after a blank line. I also add a data-driven readBackEndsAsChanged that feeds the cases above straight into endsAsChanged, converting the QStringList of NAME=value words into the std::vector the tool takes.

The window-level tests elsewhere should show the same two messages as errors, with the buttons left as they were. That way the whole path is pinned, from exit code to what the user reads.